The editor's pages reach into the whole audio processor to read and change MIDI state, which ties the plugin's core to its UI code. Pages should get a narrower, page-facing view of the state instead. The core source should build without pulling in the editor.

Today the processor hands out `getMidiState`, `getPositionInfo` and `getClockFollower`, and pages probably take the whole `QuendaAudioProcessor` to get at them. The processor source also includes the editor header only so that it can define `createEditor`. That makes the core depend on the UI. I want the processor to own a services object, built from `midiState` and `this`, and to expose it through one accessor that pages use. Declaring `pageServices` after `midiState` matters, because members are built in declaration order and the reference has to point at a state that already exists. The services constructor must not call back into the processor through `this`, since the processor is still being built at that point.

With the pages switched over, the editor include and the `createEditor` definition can leave this file. Where that definition goes instead still needs a look, so that the plugin keeps linking. While I'm in `resendChannelPrograms`, I'll replace the raw `0x0B000000u` with `statuscode::programsResent` shifted left by 24. That constant must equal `0x0B`, or the posted word changes. A test should check that the services act on the processor's own `midiState`, and that resending programs still posts `0x0B000000`.